The lock-wait error box always tells the user "nessun dato è stato salvato", even when it appears after a save has partly stored data. The message should only say that nothing was saved when a failure really happened before anything was stored.

Today kMessaggioAttesaBlocco has the sentence "nessun dato è stato salvato" built into its text. Every mostraErrore of a lock-wait error therefore claims nothing was stored, wherever it is raised. That includes steps that run after the booking, where the claim can be false. I will cut the claim out of the shared message and give it its own constant, kNessunDatoSalvato. A caller passes it as the extra line only where it knows the failure came before storing. I pick this over a flag inside the error because only the call site knows whether anything was stored.

In frmMandatoLumoXL, three places fail before the booking: the lock-wait check on m_erroreTotali, mostraErroreSalvataggio's fallback, and the eseguiProtetto around executeAggiornaMandato. They get the constant. The overload taking a value needs a defaulted extra parameter for that. The other panels change the same way. A test should check that the lock-wait text no longer mentions saving and that these paths append the new line.